Whether a node reads in one pass of the elementwise engine is marked only by a C++ marker base class. It should instead be reported in the node's own description, alongside its other kind, so export and graph tooling can ask for it directly.

Today `elementwise::SinglePassRead` is an empty mixin with a protected destructor. Op1, UnaryNode, BinaryNode, Map and Cast inherit it. The export reader probably detects it with a runtime type check, since it pulls in `<typeinfo>` and the elementwise headers. That marker never shows up in `ArrayStorageInfo`. It also ties the export code to engine internals. `NodeKind` already classifies nodes as Compute, Reduce, PassThrough or Plain, so the single-pass property fits there as one more kind, not as a parallel type-level tag.

I will add `SinglePass` to `NodeKind` and move the contract comment onto it. The Compute comment will change to "every other operation". Each of the five node classes drops the base and passes the kind to `ArrayStorageInfo`. The wrappers (Map, Cast, UnaryNode, BinaryNode) delegate to an inner Op1 or Op2, so each must report the kind itself. Code that switches over `NodeKind` still needs a look for the new value. Tests should pin down three things: each of these nodes reports `SinglePass`, other nodes keep their kinds, and an export read in one piece gives the same bytes as tile by tile.